Setting a new block end, or saving the block, can make the editor stall for a noticeable moment when the previously saved block file is large. Deleting that old file holds up the key press. The user should never wait on freeing a discarded block.

In both `Editorsteuerung::BlockendeSetzen` and `BlockSpeichern`, I first have the player close the block file and then call `fs::remove(Blockdatei(), fehler)` on the UI path. When that name is the last reference to a large file, the filesystem frees all its blocks inside that call. For a long block this takes a visible share of a second while the key waits. The header comment puts it at about 0.4 s per GB. The background closer now lives next to the atomic-rename helpers, and `ImHintergrundEntfernen` is built for this case. It opens the file, unlinks the name right away, and leaves the final close to one background thread. I use it rather than detaching a thread per removal, which is what `SichereErsetzung::Einsetzen` used to do.

Because the unlink itself still happens synchronously, the name is gone before `sonabel::BlockSpeichern` writes a fresh `Blockdatei()`. So there is no race with the new file, and a missing file is harmless because a negative fd is ignored. The `std::error_code` local becomes unnecessary in both functions. A test should check that the old block path no longer exists right after either call. It can use `HintergrundSchliessenAbwarten` before measuring anything about freed space.